The query window narrows the listed test records only by serial number. Users also need to narrow them by table digest, together with the serial number. They also need to open line analytics straight from the query window on the chosen file and range. The new controls need both Chinese and English texts.

Today the query form's caption table holds texts for the serial-number filter and the export buttons. The accessible-name table holds names for the date and time edits, the grid and the serial-number edit. Nothing exists for a digest filter or an analytics button. The form is getting a digest label and line edit next to the serial-number edit, and a line analytics button among the actions. Their texts come from these tables when ChangeLanguage runs, so each control needs an entry keyed by its object name. The label needs a caption, the edit needs an accessible name, and the button needs a caption.

I reuse the same wording, "测试表摘要" / "Table Digest", for the label and the edit's accessible name. This matches how the serial-number label and edit share "序列号". The button reads "生产线分析" / "Line analytics". The test should check that the label and accessible name read "Table Digest" in English and that the label switches to the Chinese text after ChangeLanguage. It should also cover the filtering itself: the digest is matched case-insensitively, it combines with the serial number, and deleting removes only the listed records.